When the startup test for a folder that cannot be written to runs as root somewhere a read-only mount cannot be made, such as a container without the needed privilege, it fails for reasons unrelated to the program. It should skip and say why.

Running as root, startUpNamesAFolderNotWritableAndTheFix cannot rely on permission bits, so it expects EROFS. It launches the program through unshare --mount with a shell that is meant to make the folder a read-only bind mount first. Whether that mount can happen depends on the host. In a restricted container, unshare or mount is refused. The program then starts against a writable folder, or never starts at all, and the test reports a failure that says nothing about the program.

Before setting expected, I run a short probe in its own QProcess: unshare --mount mount -o bind,ro on the folder. The mount dies with that namespace, so nothing is left behind. If the probe does not finish within 10000 ms or exits non-zero, I QSKIP and include its trimmed stderr, so the reason shows up in the log. A timeout or a missing unshare binary also leads to the skip. Non-root runs take a different branch and are not affected. The path where the probe succeeds stays as it is.